Adding a new built-in one-output element today means adding its row to the real-time block test by hand, and any test that covers every built-in type needs its own copy of that row. Each new element should need one example entry, written once, that every such test picks up. The guidance comment on SingleOutputFilter should tell authors where that entry goes.

The header comment on SingleOutputFilter lists what a new one-output element needs. It derives from the class, or from WholeBlockFilter of it when its output block is not one sample per input sample. It reads its properties in init after the base's, writes process and the property changes it takes, and gets a row in BuiltInElementTypes.cpp and another in tests/engine/elements/RealTimeBlocksTest.cpp. That second instruction ties the example to a single test. If other tests want to run every built-in type, each needs its own table, and a new element can be left out of one of them without anyone noticing.

The fix gathers those example rows into tests/engine/elements/ElementExamples.cpp, and the tests that cover every built-in type read from it. Once the test code moves, the comment must point there, so I rewrite that sentence and keep the rest, including the note that "in" and "out" come with the base.

Other changes still need a look. The real-time block test has to draw from the shared examples, and other docs may name the old test file. A test should check that every type registered in BuiltInElementTypes has an example row, so a missing row fails loudly.